The source tree is laid out by history rather than by role. Settings, field logic, MIDI and picture loading are scattered across app, field, sound and ui, mixed in with widget code. The code should be split into a Qt-Widgets-free engine and a desktop layer, so engine code and tests can build and run without the UI.

Today this test of odd files (pipes, devices, huge or foreign files, failing saves) pulls its support headers straight from the test directory. It takes Global, IniFile, LayoutFile and SettingsFile from app/, Pieces from field/, the MIDI services from sound/, and picture loading from ui/Usrfunc.h. So a test of pure file and settings behaviour reaches into the UI folder just to load pictures. That reach into ui/ is the part that breaks the intended split.

Once files move into engine/settings, engine/field, engine/midi and engine/pictures, and test helpers move into support/, every include has to follow. Usrfunc.h's picture-loading role gets its own home as engine/pictures/PictureLoading.h. This test only needs new include paths; its behaviour does not change. Other tests, the benches, SettingsFile and MainForm need the same update. Whether the DsgnDlg-to-FieldView signal wiring in MainForm is right still needs a look. Success means everything compiles against the new paths and the existing tests still pass unchanged.